A custom cabinet's cost is lost or left behind when quotes are handled as a whole. Deleting all quotes leaves those rows in place, and restoring quotes does not renumber them with their quote. Custom cabinet costs should be removed, restored and renumbered together with the rest of each quote.

In this file, `numberedByQuote` decides which restored tables get their QuoteNo rewritten, and it only accepts tables from `TQuote::detailTables()`. QuoteCustomCabinets is not in that list, so on restore its rows would keep their old quote numbers and end up pointing at the wrong quote, or at none. `pDeleteAllQuotes` has its own table list for both the write transaction and the DELETE loop. Since QuoteCustomCabinets is not in it, emptying the store probably leaves the custom cabinet rows orphaned.

I could add the table to `detailTables()` itself, but other callers depend on that list. So I check for the table by name in `numberedByQuote`, next to the detail tables. I also add it to the delete-all list, which covers both the transaction and the DELETE loop. The archive table lists, single-quote delete and copy already take the table in other files. Still worth checking that `restoreTables()` includes it. A test should restore a set holding a custom cabinet and check that its QuoteNo follows the renumbered quote. Another should check that delete-all leaves the table empty.